Method calls made through the inline `call_method` helper sit on hot paths. Building their argument vector in a heap-capable small-buffer object costs time there. I want the common short-argument case to go through a plain fixed array in the caller's frame. Calls with more arguments must still work correctly.

Right now `call_method` builds a `SmallArray<PyObject *, 8>` on every call and resizes it to args.size() + 1, the extra slot being the receiver that PyObject_VectorcallMethod wants in slot 0. Because the function is inline, that buffer object and its resize check land in every caller's frame. A hot path measured slower with it than with a raw array. So I want `call_method` to use a plain `PyObject *stack[8]`. If args.size() + 1 is more than that array holds, it forwards to an out-of-line function, so the rare long case adds no code to hot callers.

The out-of-line function does the same thing `call_method` does: receiver in slot 0, then the arguments, with the trailing len(kwnames) entries left out of the positional count. It keeps a growable `SmallArray` so it handles any length and returns an empty Ref if resize fails, the same as today. I don't allow a size cap here, because callers can pass arbitrary initializer lists. Tests should cover calls at the boundary: 7 arguments go through the fixed array and 8 take the long path. They should also cover keyword arguments on the long path, so the nargs-minus-nkw computation is checked there too.